veskar-decode can only turn logged beacon frames into a report, CSV or JSON Lines. Users want it to forward logged frames to the station's telemetry servers too. Only frames that were heard whole and carry their own time should be sent, because a frame without its time would be stamped with the moment of decoding rather than the moment it was heard.

Today BatchDecoder builds its writer itself from an OutputFormat and an output stream, then calls begin() on it. A sender for --send is a writer of a different kind that the caller builds, so I add a second constructor that takes a unique_ptr<check::FrameWriter>. The old constructor delegates to it instead of repeating the member setup. In the new constructor the parameter is named writer, the same as the member, so after the move the begin() call has to go through this->writer. Otherwise it would touch the moved-from parameter.

The sender also has to know whether the current frame gave its own time. Without one, the Check's time is only the time of decoding. In decodeLine I record frame->time.has_value() into a timed member before the frame is moved into session.check, and I expose it through frameHasItsTime(). A test should feed lines with and without a time and check this flag as each frame is written.